The layout of the working folder (the Firebird3 and Firebird5 tool folders, the log folder, the gstat report file names) is spelled out separately in each front end and in the engine. These can drift apart. One shared definition is wanted so every part looks in the same places, and gstat reports should not be left behind after they are read.

Right now the pre-check in TvnxVerificacionPrevia::Revisar builds the log folder itself by joining TvnxFirebirdProc::CarpetaTrabajo() with "log". TvnxFirebirdProc's constructor does the same join for LogPath. The engine joins "Firebird3" and "Firebird5" on its own, and the gstat report names ("tempVer.txt" and the per-company and per-slot variants) are literals in several places. If any of these copies changes, the pre-check would test writing to a folder the engine never uses. I'm putting these names in TvnxCarpetaTrabajo, which already owns choosing the working folder, rather than in TvnxFirebirdProc, so front ends don't need the engine to know the layout. Here the pre-check only has to call the shared log helper with the same working folder as before.

As part of the same work, the engine deletes each gstat report once it is read, even when gstat failed, so no temporary file stays in the working folder. A test should pin down every name and path. That includes a folder given with a trailing separator, which should still give "/w/log" with native separators.